The hashing calls (hash_entry, hash_open_file, read_back_hash) report failure as plain text. A caller cannot tell a stop request, a non-regular file or a real I/O error apart without comparing strings, for example against a "cancelled" constant. The rest of the platform layer is moving to structured system errors. Hashing should report the underlying error code, plus a clear reason for the stopped and not-a-file cases, so callers can branch on the kind of failure without matching text.

Today the hashing header declares hash_entry, hash_open_file and read_back_hash as returning Result, which carries a message string. A stop request comes back as fail(kHashStopped), where kHashStopped is "cancelled". A directory, reparse point or device comes back as fail("not a regular file"). Errors from win32::open_at and win32::handle_info already arrive as structured errors, but hash_entry flattens them with .error().text() and loses the code. Other platform calls such as open_no_follow, kernel_copy, ChunkCopier::next and the Folder methods are switching to SysResult. Keeping hashing on Result would leave a text-to-error seam in every caller.

So I'll switch all three declarations to SysResult and include platform/error.h instead of platform/result.h. In the Windows implementation I'll pass upstream errors through with std::unexpected. A stop becomes sys_fail(ECANCELED, SysReason::Stopped) and a non-file becomes sys_fail(EINVAL, SysReason::NotRegular). The header comments will name those reasons instead of quoting text. I'll drop kHashStopped, because any caller still comparing against it should fail to compile rather than quietly miss a stop. I could have kept the text and added a code beside it, but a reason tag on a real errno matches what open_no_follow already does with SysReason::IsLink. Callers of these functions, and the POSIX side, probably still need updating, and I should check them. Tests should pin three things: a set stop flag gives SysReason::Stopped, a directory entry gives SysReason::NotRegular, and an open failure keeps its original code.